Launching Nolt Nolt is slower than it needs to be before the first note paints. Setting the application icon stalls early startup while the window manager searches the icon themes, and the first note waits for the spelling dictionary to finish loading. The first note should show as soon as it can.

Right now main() calls QApplication::setWindowIcon(AppResources::applicationIcon()) directly after constructing QApplication, before the single-instance check and the SpellChecker::preload() call. Looking up the icon goes through the icon themes, so that search sits on the path to the first paint. I'll drop the call from main() and let the app delegate set the icon. It does so once the document controller reports that window controllers are made, deferred by a zero timer, or at once when recovered texts raise a question before any window exists. Its setter only acts while the window icon is still null. Doing it this way keeps the icon from being set twice and leaves the second-instance handover free of the cost.

The dictionary preload still starts in main(), but the first SpellChecker must not block on it. I'll update the comment there to say the first note no longer waits. Until the dictionary arrives, words count as correct, and the checker then announces the change of word list. The spelling test that called preload() itself should stop doing so, so it exercises the path without a preload. A test should check that a checker made while loading later picks up the real dictionary.